Today the lobby can only produce a session key by opening its window and starting the client, and the key it hands out is always the same string for a given secret and account. Operators, and other lobbies that seat players, need to get a key for an account from the lobby program on a headless machine, with no display. So the program should take `--mint-key <account>` together with `--secret-file <path>`, print a fresh key the server accepts, and refuse clearly when the secret is missing, the account is bad, or the secret file is readable by others.

Right now the process tests write "s3cret\n" into a secret file with default permissions. The seating test then expects the key in the client's launch arguments to equal `vorlan::lobby::SessionKey("s3cret", "alice")`, a fixed value for that secret and account. The server side now takes keys that carry an issue time, and it refuses old ones. So comparing against one fixed string no longer describes a key the server takes. The question to ask is whether `vorlan::OpenSessionKey` opens the key for that account under the shared `kSecret`, and whether `vorlan::KeyAgeAcceptable` says it was issued just now, within 120 seconds of `UnixNow()`. I rewrite that assertion in that shape, the same way the window test does.

The lobby is also going to refuse a secret file that others can read, and say "chmod 600". So the fixture has to close the file and set it to owner read and write only. Otherwise every existing test would fail to sit down. I keep the trailing newline after `kSecret` in this fixture. Whatever reads the file probably strips it, and a key opened under the bare `kSecret` proves that it does.

The main new behaviour is minting from the command line. I test it through the real binary with `QProcess` rather than calling the minting function in-process. The point is that the program never touches a display on this path. I strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the child's environment. If the lobby built a `QApplication` before looking at its arguments, it would abort or hang, and the test would catch that. It waits at most 10 seconds for the process to finish.

The cases matter in detail. The two flags must work in either order, and `--mint-key=bob.b` must parse like the split form, which also shows that a dot is allowed in an account. Leaving out the secret file gives exit status 2 and mentions `--secret-file`. An account with a space is rejected with a message containing "账号", matching the Chinese-language messages elsewhere. A 17-character account is rejected with a message that names 16, the limit. A file that is otherwise valid but readable by others gives status 2 and "chmod 600". For that last case I write a separate loose file with the same secret, so apart from the fixture's trailing newline the only difference is the permission bits.

On failure, stdout must stay empty. A caller scripting this in a pipeline should never take a half-printed key or an error message for a key. On success, I trim stdout and open it for the account in that case's arguments. I check its age the same way as the launched key, and attach both streams to the failure message for diagnosis.

Other parts of the project have to change with this. The shared test helpers need to provide `kSecret` and `UnixNow`, and the library needs the open and age-check functions these tests call. The lobby's entry point needs the headless branch, placed before any GUI object is created. The window tests get the same fixture permission change and the same style of key assertion. The server login tests switch to minting keys with an issue time.